The desktop benchmark program times whole runs and keystrokes in the input box. It does not yet time the new name-completion list. Completion opens over the full set of defined names, so a large script could make Ctrl+Space feel slow, and nothing would tell us. The benchmark should also measure a worst case. It should define a very large number of variables, then repeatedly time how long Ctrl+Space on a one-letter prefix takes until the list is visible, holds every matching name and is drawn. It should report the median, and it should fail loudly if Esc does not close the list between rounds.

The benchmark builds the main form, times sumtra-cli runs and typing rounds in the input memo, and checks that the keystrokes left the text unchanged. Then it returns. The form now creates a completion popup over the parser's symbols. NamesChanged hands it the global identifiers, and the main form's event filter lets it claim Tab, Enter and Esc while it shows. Its cost is neither measured nor guarded.

To time it, I need a realistic worst case. I make the input define 10,000 names, each a zero-padded "v" plus a number assigned its own index, and run it through the existing DesktopRun so NamesChanged fills the popup. The typing rounds may leave syntax colouring off, so I trigger the Colours action first if it is unchecked. That way completion is timed with colouring on, as a user would normally have it. I then set the text to "v", put the caret at the end and give the memo focus. I look the popup up by its object name "CompletionPopup" as a QListView rather than reaching into the form. If the name is missing, I exit with a distinct code so a rename is caught.

Each round sends a Ctrl+Space key press straight to the memo with sendEvent, which goes through the form's event filter as a real key would. I then spin processEvents until the view is visible and its model reports at least the expected number of rows. A final processEvents and a forced viewport repaint mean painting is inside the timed span. Only then do I read the clock. I do not stop at mere visibility, because a popup that shows first and fills later would undercount the work. Because the test is "at least Names rows", every defined name must match "v"; the "v" prefix on every name guarantees that. A weakness: if the popup never appears, the loop spins forever, and a timeout would be kinder.

After timing, I send Esc to the memo. If the popup is still visible, the round returns a negative value and main exits with an error. Otherwise the next Ctrl+Space could find it already open and time nothing. I run at least nine rounds, or more if --runs asks, and print the median alongside the name and round counts.

A test of this benchmark should pin down a few things. With the option on, Ctrl+Space on "v" opens the list with all 10,000 rows. Esc closes it every time, and the object name stays stable. I also need to check that the benchmark comment at the top describes the new section, and that key delivery to an off-screen or unfocused window still behaves.